The file-list rules that can be tested without a window cover only the main window's list. The tool windows' and the burn window's lists still keep their own copies of these rules inside window code, and those rules differ. Removing rows there should select only the first removed position. Move Up and Move Down must stay inside the list. The burn list numbers its tracks "01", "02" and so on. Files enter from a dialog or a drop under different refusal rules. Put all of these with the shared rules so they can be tested.

Today RemoveSelectedRows erases every selected row and records each vacated position. It then walks those positions from the last back, selecting the position if it still exists, or the row before it when the position is past the new end. That is the main list's behaviour. The tool and burn lists select only the first removed position. The simplest way to serve both is a rule parameter that trims the vacated list to its first entry before the selection pass. That reuses the same past-the-end handling rather than writing a second routine. It defaults to the every-vacated rule, so the main list's callers and the existing test keep working unchanged.

MovedPosition returns the target row for a move of one step up or down, or 0 when nothing moves. That covers fewer than two rows, a row outside 1..count, the first row going up and the last going down. Only the sign of delta counts. TrackNumberText just reuses TwoDigits.

AddFiles takes the adding loop out of the windows and gives it a callback for the actual insert. With a dialog, a file whose size cannot be read is skipped, and a zero-length file ends the whole add. That size check comes before the extension check, so a zero-length file with any extension still stops the add. I keep that order on purpose. Every path that is added goes through info.GetAudioInformation before add is called. For a drop, a file whose unit-less Length and Size texts are both "00:00" stops the add and returns "File Not Supported - " plus the path. The header needs a forward declaration of AudioInformation and <functional>. The window code probably needs its duplicated loops swapped for calls to AddFiles, which still needs a look. Tests should cover the first-vacated cases, including the past-end and remove-all cases. They should also cover the move bounds and the two-digit track numbers.